A GIF whose header gives its screen as 0 x 0 is refused as unreadable today, yet the GIF decoder shows such a file at the size its first frame reaches to. Such files should load at that size. The pixel limit must still be checked before anything is decoded, so a frame far off to one side is still refused unread.

Right now `gifScreen` reads only the screen width and height from bytes 6 to 9. When a side is 0 the size is empty, and `decodeBitmap` calls `unreadable()`. That matches the old comment, which says such a file is no picture we read. But the decoder lets a 0 side reach to the far edge of the first frame. So I want to work out that size myself, as the decoder would, before anything is decoded. Decoding first and measuring afterwards would defeat the limit check. Using `reader.size()` doesn't help either, because for a GIF it gives the size of the first frame.

I'll rename the function `gifCanvas` and update its one caller. It skips the 13-byte header and the global colour table when bit 0x80 of byte 10 is set. It then steps over extensions (0x21) until it reaches a frame (0x2C). From the frame it takes left plus width and top plus height, but only for a side the screen leaves as 0. A control or application extension's first block has to be taken whole, even when it has no bytes, because that is how the decoder reads it. A truncated frame header, or any byte other than 0x21 before a frame, gives an empty size and so a refusal. The test should pin a 0 x 0 screen with a frame at (2, 3) sized 10 x 10 loading as 12 x 13. The existing case, a 0-width screen reaching a frame far to the right, must still be refused unread.